The frame finder is meant to look for frames of 1 to 32 letters, but the one-letter end of that range is not handled or checked. Heard letters and fed text should treat single-letter frames the same way.

The HeardLettersAndTextTakeOnePath test builds a FrameFinder from the list {33, 32, 8, 0}. It then feeds text with frames of 33 letters, 32 letters and one letter, and expects exactly two results. The comment says frames of 1 to 32 letters are looked for. Yet the list has no 1, and the trailing "TNGR 5" frame is one letter of the same digit as the long runs, so it says little about the lower bound. I think the finder probably treats one-letter frames as an edge case that neither path exercises. I want the heard-letter path and the text path to meet the same length-1 case, so I am adding 1 to the list rather than writing a separate test. That keeps the claim that both inputs take one path.

The last fed frame becomes "TNGR G", a single non-digit letter, so the one-letter case differs from the long digit runs and a real length-1 check is needed. The count should stay at 2, with got[0] unchanged. Whatever the finder does with one-letter frames still needs a look to confirm that outcome.